Several markup files each carry their own small copy of "read an integer or enum property, or fall back to a default", and the copies disagree: some accept only integers, some only enums, some both. The inline UI container also hand-rolls its child replacement. I want one consistent way to read these values and to swap a child, so that property lookups behave alike everywhere.

Right now the inline file's IntOf and the panels' IntValueOf try CKitMarkupInt, then CKitMarkupEnum, then return the default. The grid's IntOf only looks at CKitMarkupInt, and the text layout's EnumOf only at CKitMarkupEnum. Each is a private helper at file scope, so GetBaselineAlignment, the panel orientation, dock and item-size getters, the grid's min/max track sizes and the text wrapping and trimming lookups can each answer differently for the same stored value. I'll move all of them onto one shared MarkupIntValue. It should probably keep the int-then-enum order, since the panel and inline callers already depend on that. Grid and text callers then gain the other branch. That should not matter for values stored in the registered property types, but the declaration and definition site of MarkupIntValue still need a look.

CKitMarkupInlineUIContainer::SetChild detaches and releases the old child, stores the new one and sets its logical parent. I'll route it through a shared MarkupReplaceChild. Other single-child containers probably repeat this code. The helper must keep that order, accept a null new child and add no reference of its own. Tests should check that an enum-valued property reads the same through every getter, that an unset property returns the caller's default, and that replacing or clearing a child detaches the previous one exactly once.